The error messages thrown in the weighing code are still in English, while the rest of the station's interface talks to its operators in Chinese. These cover an unreadable weight, a negative gross weight, a tare the scale cannot weigh, a negative or non-finite net weight, and an update that finds no row. Whoever reads the error box cannot make sense of it. These messages should appear in Chinese, in the same tone as the application's other messages, and still include the offending value so the operator can see what went wrong.

In this file WeightValue, GrossValue, TareValue, NetWeight and ExecOneRow each throw an EConvertError or EDatabaseError with an English text. Apart from ExecOneRow's, each message carries the rejected value as '%1', filled from the raw text or from FloatToStr of the computed net. Everything else around them already speaks Chinese: the upload progress text, the failure reasons, and the confirmation dialogs. So these boxes stand out, and an operator at the scale probably cannot read them.

I will replace each text with a Chinese one and keep the quoted '%1' placeholder, which should leave the argument flow through arg() untouched. Weights get their own wording ("不是有效的重量!") instead of a generic "number", so the operator knows which field is at fault. The negative gross and negative net messages stay distinct, and so do the tare and missing-row ones. The ADODB implementation wraps its texts in ResourceText with an English and a Chinese variant, but I am not doing that here. These are application messages and not class-library ones, and the sibling files translate theirs directly.

One dependency matters. The sync code's FailureReason classifies driver or exception text by looking for "not a valid". Once these messages become Chinese, that check needs to match "不是有效的" as well, or invalid values would stop being reported as "数据不是有效的数字". Tests that compare exact message text need updating. At least one of them, the invalid typed date, is in the sync tests. I still need to check whether any test asserts the English weight messages and fix those to the new wording.